Several test files and the database file opener source are not laid out the way the project's automatic code formatter would lay them out. Some calls are wrapped early even though they fit on one line, some lines run past the width the formatter allows, and some streamed test-data rows are not broken the way the formatter breaks them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The code in the test for DBFileOpener is correct as it stands: deepDatabaseWorks_data builds its rows, deepDatabaseWorks checks that a plain sqlite3_open_v2 fails on long paths once bytes is at least 512, twoNamesShareLocks compares the two sqlite3_db_filename results, and openFailureToldByCause_data lists the Chinese cause strings. Nothing is wrong with what any of it does. The problem is only layout. The "past 4096 bytes" row is split across two lines where one would fit, the sqlite3_open_v2 arguments wrap too soon, the filename comparison in twoNamesShareLocks runs too long, and each row in openFailureToldByCause_data puts two string literals on one line where the formatter breaks before the second one. The same kind of drift shows up in the backup reach test (inChild's signature, the child.start call, two long if conditions, the setpriv call) and in DBFileOpener::open around sqlite3_create_function_v2.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under an older width. I could fix only the spots that bother me, or loosen the formatter settings to accept what is there. Both would leave the tree out of step with the tool, and the next run would undo my choices. So I run the project's formatter over the touched files and accept its output as is. That includes breaks I might not pick myself, such as splitting the Chinese cause strings onto their own continuation lines, and joining the child.start argument chain into a deeper indented stream.

The edge cases are about meaning, not layout. Splitting a stream of string literals must not merge them into one adjacent literal. Here each literal keeps its own << operator, so the "kind" and "cause" columns still receive separate values. The QVERIFY and if conditions must keep the same operands on each side of != and ||. Joining lines must not change the Chinese text inside QStringLiteral. I also want to check that the formatter only moves whitespace in the comments next to these lines and leaves their text alone.

No new test is needed, because behaviour does not change. The existing tests (deepDatabaseWorks, twoNamesShareLocks, openFailureToldByCause, and the backup reach rows) should pass exactly as before. The real check is that a second formatter run over these files produces no further changes.